After adding a goods-or-services row by hand and storing it, the grid's current row does not reliably point at the new record. Once the model re-sorts after saving, the selection can sit on some other row. The grid should stay on the stored row wherever it sorts, so the user keeps seeing what they just entered.

In the insert test for goods and services, after the new row is stored, the model is no longer dirty and has one more row. Nothing yet checks which row the grid's current index points to. The record is named "Novy". Since the model sorts, saving probably moves that record away from the position where it was typed. The current index most likely keeps its old row number and so lands on a neighbouring record. The fix is probably to record the stored row's identity before submitting and re-select it by searching the refreshed model afterwards. Reusing the row number from before the save would break as soon as the sort order moves the row.

The test should read the "Nazov" column at the grid's current row, looked up through fieldIndex, and expect "Novy". This should hold on both the empty page and the filled page. On the empty page the row might sit at index 0 by chance, so the filled page is what really exercises the check. The later delete step clicks row 0 explicitly, so it should not be affected by this.